When an application issues PLAY and PAUSE from its own thread while the client's receive thread is also sending requests, requests with Digest authentication can reach the server out of order: a later nonce count or CSeq can go out before an earlier one. Servers that check the nonce count strictly then reject those requests. Each request should be built and sent as one step, so that on the wire every request's nonce count and CSeq are exactly one more than the previous request's. This needs a regression test that drives two threads at once.

The client keeps its authentication state in the RCUA structure returned by `rua()`: `auth_required`, `auth_mode`, and the realm, nonce and qop in `auth`, all guarded by `req_mutex`. A Digest request carries an `nc=` value and a CSeq. If these are assigned under the lock but the bytes are written after the lock is released, two threads can interleave. Thread A takes nc=5, thread B takes nc=6, and B's bytes reach the socket first. The fix probably belongs in the client's request path, so that building the request and sending it happen under one hold of the lock. That code still needs a look. What I am sure of is the observable contract the test has to pin down.

For the test I use the existing FakeServer in `SILENT_AFTER_OPTIONS` mode. It records everything the client sends and never answers after OPTIONS, so it will not drive the auth state on its own. I start the client with a user and password, wait until DESCRIBE has arrived, and then set Digest state directly under `req_mutex`: auth required, Digest mode, a fixed realm, a fixed nonce and qop "auth". Taking the same mutex the client uses keeps the test from racing the receive thread on those fields.

Next, two threads each send 100 requests, one with `rtsp_pause()` and the other with `rtsp_play(1000)`, and every call is expected to succeed. Once both threads finish, I poll the recorded text until it holds 200 occurrences of "nc=", and I assert exactly 200. I then walk the text from the first PAUSE onward. At each step I take whichever of PLAY or PAUSE comes next and cut the request at the blank line. From it I parse nc as hex and CSeq as decimal, and I expect each to be the previous value plus one. The last nc must be 200, which also checks that counting starts at 1 once the nonce is set. Checking CSeq alongside nc catches a fix that serialises one counter but not the other.

There is a catch in the fake server's `read_until`. It bounds its loop by iteration count: 50 passes, each either a 100 ms poll or one recv. Its comment assumes that comes to about 5 seconds. But 200 requests arriving quickly can use up 50 passes on recvs alone, long before the wanted text shows up, so the helper gives up early. I am switching it to a wall-clock deadline of 10 seconds using `now_ms()`, which means including "base/sys_os.h". The test also calls `sys_os_lock_mutex` and `sys_os_unlock_mutex`, so that include serves both. I am also raising the receive buffer from 2048 to 16384 bytes so that a burst takes fewer reads. The loop still ends early when `stop_` is set, and a recv of zero or less still returns false.

On edge cases: PLAY and PAUSE both appear in request lines, so matching the earlier of the two finds request boundaries in order. Once the Digest state is set, PLAY and PAUSE are the only requests that should carry nc. A Basic or unauthenticated path would not show the bug, which is why the test forces Digest.

Afterwards `rtsp_close()` shuts the client down. The wait loops are bounded so a regression fails the test rather than hanging it.